The distribution results show only the hits that fell into each bin. There is no way to judge whether a bin is high or low compared with what the text alone would give. Long texts put more words into some positions and percentages than others. Users want a baseline per bin alongside the hits: what the bins would hold if every word (or every character, when characters are counted) of the analysed text were placed as a single-word hit. It should be computed on request during a search, carried with the results when they are copied, and dropped when the bins are cleared.

Today TBinSet decides the bin for a hit in a private BinFor that takes a whole TMatch plus UseSentences, and hands back a pointer into FBins. The first pass checks percentage bins, Other bins and position bins of the preferred kind. If nothing takes the hit, a second pass checks position bins of the other kind. Failing both, the last Other bin takes it. The rule is correct, but it is tied to having a real TMatch. To count a baseline I need to ask "which bin would a hit at this percent and these positions go to" for every word of a text, and building a TMatch for each word just to ask that is wasteful. It may not even be possible without more state.

So I am turning the lookup into a public, const BinIndexFor. It takes the percent, the position from the beginning and the position from the end (already in words or sentences, whichever the distribution compares), plus ForwardPreferred, and it returns an index or -1. An index rather than a pointer suits a const method and lets the caller add to a parallel vector. The passes and the order stay as they are, and the last Other bin still wins as the fallback, so placement of real hits does not change. PlaceMatchIntoCorespodingBin then calls it with Match.Percent, FromBeginning and FromEnd, and adds to GetBin(index) when the index is not negative.

The baseline itself is a vector of counts per bin on TBinSet. Clear must empty it along with the bins, since it belongs to them, and CopyTo must copy it. The defaulted operator== will then compare it too. It is a result rather than part of the bin-set XML, so ToXml and FromXml leave it alone. The search request gains an option to count it. Whether results forms show expected values probably depends on the baseline being non-empty, and that still needs a look.

Tests should pin down three things. BinIndexFor must agree with the old placement across all the cases: percentage bins, a hit matching only the non-preferred position kind, and the fallback to the last Other bin or -1. CopyTo must carry the baseline, and Clear must empty it.